Parameter extensions cannot load their settings from an algorithm's XML description today. Only hand-written code sets them up. Extensions that are named in a parameter's description should read their own element the same way other described objects do. That way an algorithm can be configured fully from its description file.

Today KCParamExtension is a standalone polymorphic base with a virtual destructor and pure virtuals like CreateCopy. It has no way to take part in XML reading. The algorithm is gaining ReadFromXML and ReadParametersXML, and a factory map for extensions. Once a "Parameter" child names an extension, the created object needs a uniform entry point to read its element. XML::KCXMLable already provides that contract (ReadFromXML), and KCGraphDataBase is getting the same base, so I derive from it rather than inventing a separate read hook per class. Because the destructor now overrides the one in KCXMLable, I mark it override. I need to check that KCXMLable's destructor is virtual.

Deriving adds a base subobject, so the defaulted copy constructor and assignment must still work. CreateCopy implementations copy through them. The export macro stays on the class. Existing concrete extensions probably compile unchanged if KCXMLable's ReadFromXML has a default, which I still need to confirm. A test should describe a parameter with an extension element, read it, and check that the extension received its settings.